When an entry pane is empty and a click gives it the focus, it still shows a blinking text caret. There is no article there to select from, so the caret suggests text can be typed or selected where there is nothing. An empty pane should show no caret at all. A pane holding an article should keep its caret, because that caret is how keyboard selection works.

The entry panes are TOrvikWord text views reached through w->entryPanes()->pane(n). They keep a non-zero cursorWidth whatever their document holds. After ClearEntryPanes the document is empty, but clicking the pane still focuses it, and Qt draws the caret at the top-left corner. I want the caret width to follow the content: zero while the document is empty, back to its normal width once SyncEntryPanes fills the pane again. Hiding the caret only while the pane has no focus would not work, because the bug appears exactly when the pane is focused. Blocking focus on an empty pane also seems wrong, since keyboard navigation probably still needs to land there. Following the document's contents probably handles both clearing and refilling in one place.

The test should start on the bedroom page and check that the English pane has text and a positive cursorWidth. Then it clears the panes, clicks into the English pane, and waits for focus with QTRY_VERIFY. At that point cursorWidth should be 0. Checking the property alone is not enough, so the test also grabs the viewport and requires the top-left 6×20 pixels to match the paper colour, sampled from near the bottom-right corner. Finally, syncing the panes should bring the caret back.